In MismosDatos, the field list passed to std::tie wraps its last line early, so c.Moneda ends up alone on its own line. The list should read evenly and match the project's line-length formatting, with no change in behaviour.

MismosDatos builds a tuple of references with std::tie over the account's fields, from Descripcion through Moneda. It compares the tuples for A and B and also checks that the Personalizados sizes match. The last group of fields, MedioDePago through CajayBanco, is broken early, which leaves Moneda stranded on a line of its own. That line fits comfortably if Moneda joins the line before it, which is probably what the project's formatter would produce for this width. This is purely a layout fix.

I only merge the two lines. I keep the fields and their order exactly as they are, because reordering or regrouping them would make review harder for no gain. Comparing tuples is order-sensitive only in which field is checked first, not in the result, and that stays the same too. Nothing else depends on this layout. No test needs to change, since the behaviour of the comparison does not change. A rebuild confirming it compiles is enough.